Every message the network worker hands to the GUI thread through a synchronous delivery costs too much. The worker always blocks on the wait condition and must be woken again, even though the GUI thread usually finishes the item almost at once. Message throughput under bursts suffers noticeably. Delivery should complete with fewer thread switches per message, without spinning while the connection is idle and without starving a GUI thread that shares the processor. Errors, cancellation and the retained-completion path must keep behaving as they do now.

Today `TEntregaSincrona::Entregar` stores the item under `FTrava`, queues `EntregarPendente` on the context object, and then waits on `FSinal` until `FConcluida` is set. On the GUI side, `EntregarPendente` takes the mutex, clears `FEmEntrega`, sets `FConcluida` and `FErro`, and calls `wakeAll` while still holding the lock. The retained path through `Concluir` does the same thing and clears `FRetida`. There are two costs here. The worker goes to sleep on every message even when the handler is about to return. And waking it inside the lock means it wakes only to block on the mutex the GUI thread still holds, which adds one more pair of switches per message.

I'll fix both. First, `EntregarPendente` should simply call `Concluir`. `Concluir` then clears `FEmEntrega` and `FRetida`, sets the completion state, releases the mutex, and only after that calls `wakeAll`. Second, I'll add an atomic `FConcluidaAgora`, reset with the other fields when an item is set up and published with release ordering once the locked state is written. After queuing, the worker watches that flag for a short bounded window (`VigiaNs`) and yields on each pass, so a GUI thread on the same core still runs. The flag is only a hint, so the existing locked wait stays as the authoritative check and correctness does not depend on the watch. The bound keeps an idle or slow handler from costing more than a brief yield loop, and nothing spins between messages. A lock-free handoff would be another route, but it would rework cancellation and retention for little gain.

Edge cases: the flag must be reset before the invoke, so a stale true from the previous item cannot end the watch early. The retained path now also clears `FEmEntrega`, which I expect is harmless, but it is worth a look. Tests should check that errors still propagate through both completion paths, that cancellation still throws "Entrega cancelada", and that back-to-back deliveries never see a previous completion.